When a person picks a file that sits on a network share that has stopped answering, the whole editor window freezes. This happens with Import Image, Open Sketch, Import MIDI / MPE and the sampler's LOAD button. Clicks and keys do nothing, and closing the editor hangs until the share wakes up. That can take minutes or never happen. Picking another, local file also waits behind the stuck one.

The window should always answer within about a second. A read that takes a while should say what it is reading and offer Cancel. Closing the editor should take under half a second, and a second pick should never wait on the first.

Today each of these pick paths probably reads the chosen file on the message thread, or on a helper that the message thread later joins or waits for. On a share that has gone silent, the first read or even the open call simply blocks. While it blocks, every queued message sits unhandled, so the window looks dead. The editor's destructor likely waits for any outstanding read before it can tear down, which explains why closing hangs. Because the reads are serialised, a second pick of a small local file cannot finish until the stalled one returns.

The fix I want moves every read of a picked file off the message thread and never joins it. The message thread only hands the result over, and only if the read is still wanted. I am leaning on a shared reader, which probably lives as `PickedFileReader` and exposes `noticeName`, `cancelText` and `noticeAfterMs`. The alternative is to patch each menu handler with its own thread. That would repeat the cancel, the notice and the teardown logic four times, and each copy could get the shutdown rule wrong differently. With one reader, the notice appears over the component that asked, after `noticeAfterMs`. It reads "Reading tone.wav..." and has a Cancel button. Closing the editor abandons the read and does not wait for it. A thread stuck in the kernel cannot be killed, so abandoning it is the only way to close quickly. The worker must therefore hold nothing that dies with the editor.

The edge cases matter here. Cancel must really drop the answer: once the share answers later, nothing may land in the sampler, and its load message must stay empty. A second Import Image while the first is held must go through at once. Once the first one finally completes, it must not overwrite the newer picture. Open Sketch stalls inside the open itself, not partway through the read, so the reader has to open the file on the worker too. A large MIDI import, of the 180 KB row, still has to arrive correctly once the share answers: one note, number 60.

For the test I need a share I can freeze and release on command, which is the `StalledShare` support class. It should count how many reads it holds and report whether anything had to block on it, through `hadToAnswerForIt`. On machines where it cannot mount, the test skips instead of failing. I measure responsiveness by posting a message with `callAsync` and timing how long until it runs. That is what a person actually waits for.

The test is table-driven over these pick paths, and each row says what follows: close the editor at once, let the share answer and check the result, or click the notice's Cancel. Limits scale by `sanitizerSlowdown` so sanitizer builds don't flake. The pick itself must return within the answer limit plus the notice delay. The window must then answer within a second, and closing must take under half a second. At the end, nothing may have waited on the share.

Beyond the reader, the menu handlers and the sampler panel have to route their reads through it. The sampler panel's `chooseSampleFile`, `loadBounds` and `getLoadMessage` must be reachable from tests, and these hooks probably need checking or adding. `findChild` is needed in gui, and `getAppSettings().showSynthQuickStart` must be switchable so the quick start does not cover the sampler page.